Code that writes tasks still builds its own SQL text, such as "select * from tasks where 1=0", and opens transactions by hand. Each caller repeats this differently. Table access and batching of writes should go through one shared place, so that bulk task insertion behaves like the other writers and stays correct if the schema changes.

Today InsertTasks opens a plain Transaction on the connection. It prepares an empty insert cursor by handing OpenSql the literal "select * from tasks where 1=0", then inserts each TTaskInfo row by row. The restore code keeps its own batching class, and its RecordKind names tables by string. The test suite still covers a literal-to-parameter rewrite and hot-query plans that are tied to raw SQL text. So every caller carries table names and statement shapes of its own. I want InsertTasks to open the cursor through TaskStore::openForInsert with TaskStore::Table::Tasks. The enum removes the string table name, and the repository owns the statement.

For the transaction I use WriteBatch with Unfinished::RollBack. If an insert throws partway through, the batch is rolled back and is not left half-posted. That keeps the all-or-nothing behaviour the old Transaction probably gave. The restore pass instead needs the batch that commits before asking and after an error. The tests should cover what a WriteBatch does at the end of its scope in each mode. They should also check that a failed write leaves the record as it was, that any text, quotes included, survives a write, and that the repository statements use indexes.